Converting images to PDF takes its compression choices as three plain names (colour, greyscale, black-and-white). The names are passed through the dialog's run, the bench tool and the engine, and are only turned into a compression inside the imaging library, once for every file converted. The dialog also builds its three lists from a hard-coded name array picked by index. I want each choice looked up once per run and carried as the compression itself from the dialog and the bench down to the engine, so lists, run and engine agree on one set of choices. The existing name-based call must keep working, and the PDFs written must not change.

Today `ConverImageToPdf` asks the library for the input's bit depth and makes at most one `ApSetFunction` call with code 123. It sends class 1 with `EncodBW` for depth 1, class 2 with `EncodGraycale` for depth 8, or class 3 with `EncodColor` for depth 24. An empty name means no call. `ApSetFunction` then runs `compressionFromName` on the text. So the same names are parsed again for every file of a batch, and callers can only speak in strings.

I'll add a second `ConverImageToPdf` that takes a per-class compression table, and turn the string version into a thin forwarder that builds the table from the names. I keep the string form rather than changing every caller, because other code may still call it by name. That still needs a look. Inside, I map depth to a class and call the library only when that class's entry is not the default. The library gets a call that takes a compression directly and shares its body with `ApSetFunction`, so handle and class checks stay the same. This also drops the file's local `kSetCompression`. The header, the bench's `runConvert`, the run's `RunOptions` and `Converter` type, and the dialog's list filling and option reading all move to the table.

Edge cases: a depth other than 1, 8 or 24 must still set nothing, so the depth-to-class mapping has to give a class whose entry is the default. I need to confirm that, and that a class outside 1 to 3 never reaches the library. A non-empty name that `compressionFromName` does not recognise used to make a call. Now it probably maps to the default and makes none, which is worth checking. Tests should pin each depth to its class, default entries making no call, and the name form matching the table form.